The state dump taken at the end of a run has no top-level view of the game. It lacks the shared game state, the sounds that were played and the music commands that were issued. Tests and tools need all three in a single JSON document to check what a run did, without digging through each screen's own variables.

The game already keeps a soundLog, whose entries carry time, channel, file and a looping flag. It also keeps a musicLog with time, op and arg. Its state can describe its fields, and Form::describe now calls describeFields for its variables in place of the old describeVars. What is missing is a Game::describe to pair with the forms' dumps. I plan to write the state's fields under "shared" and to turn each log into a JSON array of small objects. I will use explicit keys, with "time_ms" for the timestamp, so the dump stays readable and stable. Empty logs should still come out as empty arrays, not be left out, so consumers can index them without checking.

The dump code that calls this probably needs a look so that it nests the output correctly. The declaration has to be added in shared/game.h. A test should run a short script that plays a sound and a music track. It should then check the order and fields in "sounds" and "music", and check that "shared" is present.